The test suite still carries a ValueToString test for var_to_string, covering a null value, float, bool, CleanStatus and a fixed-size string. That test is being dropped from the var-engine tests, and the rest of the suite should still build and pass without it.

The test builds RegVal from pointers to a float, a bool, a CleanStatus and a fss::basic_str<char, 32>. It expects "nullptr" for an empty RegVal, "1.500000" for 1.5f, "1" for true, "-1" for CleanStatus::UNKNOWN and "hi" for the string. My plan is to delete the whole test case. The other var-engine tests around it, such as the Gb18030 text test and the locking test, stay as they are. Whether var_to_string itself is being removed or reworked elsewhere is something I can't tell from this file, so I don't assume it.

Before finishing I still need to check a few things. I have to search the project for other users of var_to_string. If the function goes away, any remaining callers will break the build. If it stays, it probably loses direct coverage, unless other tests still exercise it. I also need to check whether any includes or helpers in this test file were used only by this test. After that, the suite should compile and the remaining VarEngine tests should run unchanged.